Three test sources each carry their own copy of a helper that writes an MBR/EBR partition entry into a disk image. Maintaining three copies is wasteful and error-prone. The copies also write out of bounds silently when a slot or table sector is wrong. I want one shared helper that refuses entries outside the image.

Two test files define a `PutPartition` helper, and a third defines `PutEntry`. All three write the same thing: the type byte at offset 4 of the 16-byte entry at 446 + 16·slot, the start and the length as little-endian 32-bit values at 8 and 12, and 0x55/0xAA at 510/511 of the table sector. None of them checks the slot or the image size, and `disk[...]` on a vector gives no bounds check. So a mistyped table sector in a test would corrupt memory instead of failing. The shared test builder file already holds `Store` and `PatternBytes`, so that is the natural home for one declared helper. It can use `Store` for the fields instead of repeating the byte loop.

Before the helper writes anything, it should reject a slot outside 0 to 3 and a table whose 512 bytes would go past the image, by throwing `std::out_of_range`. Each call site then uses `test::PutPartitionEntry` with the same arguments it passes today. The tests that build loops and out-of-range lengths, such as the entry of length 100000, still write only inside the table. The check limits where the table sits, not the values stored in it.